Opening the data module is slow when the card tables are large. Most of each table's check in IndexRefused goes to reading its production index, and it runs only when that table's turn comes, after the handbooks have opened. Meanwhile the only work done ahead of time is reading the insured-persons base's delete marks on a separate thread. I want the card tables that have an index file opened and read while the handbooks open, so that their later checks are nearly free. The results must stay the same, and any table that fails to open must still be reported at its own step.

Today IndexRefused(dbfPath, keep) takes a settled stamp of the table's files and returns at once if soundIndexes() already holds that stamp for the absolute path. Otherwise it drops the entry and opens the table. When keep is set it tries a writable open first. On an IOError, or when keep is not set, it falls back to a read-only open. A table that opens gets its stamp recorded and, if keep is set, is handed to dbf::keepShared, so the next openShared of the file in the process finds it. The costly part is that open, which reads the large index, and it happens only when the opening reaches that table.

I want the same open done earlier, on worker threads, with the result later merged into the same places IndexRefused would have put it: the stamp into soundIndexes() and the table into the shared-keep store. After that, IndexRefused at the table's step sees a matching stamp and returns without reopening. To keep the two paths the same, I pull the stamp-then-open sequence into one helper, openForCheck, that returns both the stamp taken before the open and the open result. IndexRefused calls that helper in place of its inline code. The worker calls it with keep set to true, because the tables opened ahead are ones the opening keeps.

The new class, TDataUpgrade::TablesAhead, takes groups of paths and runs one thread per group, opening that group's paths in order. Each path may carry an after(table) callback that runs on the worker right after a successful open. The caller uses this to look at the card table's record numbers there. The threads only write their own group's slots, and the slots are allocated before any thread starts, so no vector reallocates under a thread. Nothing reads the slots until join(). finish() joins the threads, then for each slot that opened it inserts the stamp if there is one and calls keepShared. Slots that failed are skipped, so the table's own check opens the file again and reports the real error. The destructor also joins, and any tables never handed over are closed along with the Impl. soundIndexes() and keepShared are touched only on the owning thread, in finish().

Several edge cases need care. An exception thrown on a worker, whether from the open or from after, must not end the process. I catch it and reset the slot to an empty CheckOpen, whose default result is a failed IOError, so finish() drops it. The stamp is taken before the open, just as in IndexRefused, so a file that changes while it is being opened leaves a stamp that will not match later, and the check runs again. If the file is only read-only, the fallback gives a read-only table, which finish() still keeps. The header notes that nothing else may open these files before finish(), because an exclusive open would find them held. Callers must respect that.

Elsewhere, the old MarksAhead class for the insured-persons base goes away, and the opening builds its groups in startAhead. Tables without an index file are left to the repair at their own step. The header needs the dbf::Table forward declaration, plus the memory and vector includes. This file needs the optional and thread includes.

Tests should pin down three things. After finish(), IndexRefused on an opened path returns empty without reopening, and an openShared gets the kept object. A path that fails to open is not recorded, and IndexRefused still reports its error. An after callback that throws leaves the table to the later check. Destroying a TablesAhead without calling finish() should join cleanly and keep nothing.